The engine tests keep their own second copy of the plug-in instance wrapper next to the shared test fixture. The two copies have drifted: different method names, and the extra copy calls the entry point without checking that it exists. Tests that compare two runs, or feed audio in uneven blocks, should use the same instance code as every other test. A fixture test should also be able to close its effect and get a fresh one.

Today PluginTest does everything itself. SetUp looks up VSTPluginMain, asserts on it, and creates the effect with the recording callback. TearDown sends effClose. Its process copies the input and always runs the whole buffer. The engine helpers define a separate Instance class with set/get, dispatch and a ranged process. It calls the looked-up entry without a null check, so a missing export would crash there.

I'll move the lifetime and dispatch helpers into a plain, non-copyable class. Its constructor calls open() and its destructor closes anything still open. That one class serves as the fixture base and can also stand alone as a second instance in a comparison test. open() only calls the entry if it resolved and leaves effect null otherwise. The fixture's SetUp then just asserts effect is non-null. The ranged process overload lives here too. The full-buffer one sizes both outputs to the input and delegates with begin 0. The input copy is dropped in favour of a const_cast, on the assumption that processReplacing does not write its inputs.

The one subtle part is the order of construction. The instance now opens while it is being constructed, and VSTPluginMain or effClose may call back into the host. So the recording host has to be built before the instance and destroyed after it. I'll put it in a small base placed ahead of PluginInstance in the fixture's base list, rather than keeping it as a member. The engine helpers then lose their Instance and gain a random block splitter. Callers of set/get will need to move to setParameter/getParameter, which still needs a look. Tests should show that split-block runs match whole-buffer runs, and that close() followed by open() yields a working effect.